Every Flash bridge class (drag and drop, pen tray, pen XY, window control, and probably others) repeats the same fscommand preamble: check the message is addressed to it, find its library interface and parse the XML argument. Each copy can drift from the others. That shared handling should live in one place, and each bridge should keep only the handling of its own messages.

Right now each bridge derives from IFlashEvent and overrides onEvent. Each override declares a TiXmlDocument and a null library pointer, calls ReadOwnMessage with its own IID, and then either bails out on a null root or has to guard it. CDragAndDropEvent folds that check into a single condition, root == nullptr || FireSubscription, and CPenTrayEvent wraps the call in if (root != nullptr). After that the bodies differ only in how they dispatch on root->Value(). I want a CRTP template base parameterized on the bridge, the library type and the IID reference. Its onEvent checks IsAddressedTo, looks the component up with FindComponent, returns when either fails, and otherwise hands a library reference and the parsed root to the derived OnMessage through WithMessage.

A plain virtual hook could do the same job. CRTP is better here because the library type stays concrete, so OnMessage takes IDragAndDropLibComponent& and no cast is needed. The null-root guard also goes away: the library and root are only passed on once the lookup and the parse have worked. Constructors then call CFlashBridge instead of IFlashEvent. Tests should check three cases, a command for another registration, a missing library interface and an argument with no element, and in each one OnMessage must not be called. The operations and subscriptions that are delivered should still fire.